Several tests, a benchmark and the fuzz targets each carry their own copy of the same small routine: save a movie into a memory stream and take its bytes. One shared helper should do this, so that a change in how movies are saved needs fixing in only one place.

This fuzz target loads a movie from XML, rebuilds the body, and then saves it. It does the save by hand: it makes a platform::TMemoryStream, calls reader.SaveToStream into it, and takes out.Bytes(). The same three lines also sit as local Saved helpers in the container tests, the XML tests, the round-trip tests, the benchmark and the other fuzz check. Each copy is small, but together they repeat a fact that belongs in the shared test support, which already holds TagBytes and ReadMovie.

I'll put SavedMovie(TBasedSWFStream&) into the support module and have this target include support/MovieSupport.h and call it. I'm taking the base stream type as the parameter so that readers and bare containers both fit. Behaviour here must not change: the bytes stored in `first` stay exactly what SaveToStream writes. The existing catch of platform::Exception still covers the call, because the helper lets exceptions pass through. The build files for the fuzz target probably need a look, so that it links the support code. No new test is needed, since the existing round-trip checks compare these bytes and will catch any change.